A download from the instrument cannot be stopped once it starts. The status bar shows only a bare gauge, with no word of how many bytes have come or how long is left. Users need a Cancel beside the gauge that stops a running download, keeps what already arrived as a partial image, and leaves the instrument ready to answer. They also need to see how far the download has got. A firmware update must not be stoppable, and the status bar should say why.

Today InstrumentCommands declares a progressed(int) signal and connects it, queued, to the gauge's setValue. The worker's callback emits it, and download and updateFirmware reset the gauge to zero first. That only moves a bar. There is nowhere to put text, and nothing lets the user interrupt. Widening the signal to carry bytes and a time estimate would still leave the formatting and the start-up reset spread across both commands. So I move that work into a small progress object that drives the status bar's gauge and the words beside it. Each command hands the device progress_->start() as its callback. The signal goes away, and the header forward-declares the class and holds a pointer to it.

Cancel belongs to the status bar, and cancelOperation is wired to its click. The handler acts only while the state is asDownloading. It logs the cancel, disables the button so a second click does nothing, and asks the device to cancel. The running block then ends at its next boundary. Whether Cancel is enabled comes from the status rules (view.cancellable), which keeps firmware updates uncancellable. A test should cancel a paced download part-way and check several things. The report starts "Download failed: cancelled." and names the byte count. One _partial.img is archived and is a prefix of the image. No erase is sent, Cancel hides afterwards, and the poll finds the instrument unchanged.